Rewriting SQL before it is sent costs more than it should. Every statement pays for the LIKE-to-range rewrite, even when it has no LIKE at all. Along the way it builds a lowercased copy of many words only to look them up in keyword sets. The batched cell source also sends a centre-code subquery with a GROUP BY that changes nothing in the result but makes the server compare four text columns on every row of the period. I want the same SQL text out, and the same results, with less work on both sides.

Today `likeRanges` always makes two passes over the token vector. The first collects alias names, and for every Word that follows a Word or Quoted token it calls `vb::LCase` and probes the `std::set<std::string>` named `notExpr`. The second walks the tokens again, and where a LIKE's operand is preceded by something, it lowercases that word and probes `leads`. Each probe allocates a string and walks a tree. All of this happens for every statement, but a statement with no LIKE token can never be rewritten. As far as I can tell, the aliases set is only consulted when a LIKE operand is judged. `tokenize` also grows its output vector from empty, so a long statement reallocates several times.

The cheapest win is an early return. If no token is the word "like", nothing is rewritten, so `likeRanges` can leave before collecting aliases. I use `isWord(t, "like")` for the test, because it is the same check the rewriting relies on. I should confirm it is case-insensitive, like the set lookups, so that "Like" and "LIKE" still trigger the rewrite. For statements that do have a LIKE, the keyword sets are small, so a linear scan of a constexpr `std::string_view` array with `vb::EqualsCI` beats lowercasing and a set lookup, and it allocates nothing. A small template helper over the array size keeps both call sites readable.

The helper checks `kind == Kind::Word` itself. That lets the `leads` condition drop its own kind test. The `notExpr` call site keeps its explicit Word check, which is still needed, because without it the negated call would be true for any non-Word token. Quoted identifiers are still excluded from both, as before. The word lists must stay exactly as they are. `EqualsCI` is presumably ASCII-only, which matches what `LCase` did for these all-ASCII keywords. For the tokenizer I reserve `s.size() / 3 + 4` tokens. That is only a capacity hint, so tokens and their order are unaffected.

The batched source needs a change of its own. Its centre-code subquery groups by CODIGO, DESCRIPCION, UNEGOCIO and CCOSTO, but the outer query only asks whether CODIGO is in the set, so the grouping does not change the answer. I add a virtual `groupsCodeList()` on `CellSource`, defaulting to true, and `BatchedSource` overrides it to false. `writeCentreNextLevelBody` then appends the Group by only when asked. Other sources keep their text unchanged, which matters if their output is compared literally against expected SQL.

Tests should pin down a few things. A statement without LIKE comes out of the rewrite byte-identical. Mixed-case LIKE, WHERE, AND and ON still produce the range form. A LIKE on a name introduced by AS, or by an alias without AS, is still left alone. A LIKE preceded by a word that is not in the lead list is not rewritten. For the centre page, the batched statement should lack the Group by clause, while the default source's statement should keep it unchanged.